Double-clicking an entry in the memory list does nothing useful today. The stored pattern cannot be brought back into view with its setup values, and there is nowhere to read or edit the operator's notes kept with a memory. The wanted behaviour is this. Double-clicking shows the first selected memory, counting from the top. The parameter panel fills in from that record. The gates and any DAC reference curves are drawn over the A-scan. A row of note boxes holds the memory's detail and notes, and a save button writes them back into that same memory slot.

Right now display_setup only calls cal_grt. The slot there was always meant for the parameter panel, and the panel keeps showing its start texts whatever memory is picked. The memory list has no double-click handler, so there is no path from a stored slot in m_.store to m_.current and the screen. The window also has no edit boxes for the note fields, so notes stored in a record can't be seen or changed.

For display_setup I want the decoding to live outside the window. decodeSetup(m_.current) gives back a SetupView. It holds name/text pairs plus a list of overlays. The window then just looks up a QLineEdit by name, or a QLabel if no edit exists, and sets the text. After that it walks the overlays: gate 1 and gate 2 lines are drawn from the box texts just set, and then the plain DAC curve or the 6/14 curves. The other option is to decode record offsets inline in frmmain. That would tangle the byte layout with the widgets and make the field table hard to test. Keeping decoding separate means the drawing order follows the view's overlay list, and the gates use the same text the user sees.

The DAC drawing goes in its own module, dac.h/dac.cpp. It makes one pass over the 251 curve values at height 210 minus value over divisor. Divisor 1 is the reference curve, and 2 then 5 give the half and fifth curves for "ON 6/14". Points above the top line are clamped to it. Points below 208 break the curve rather than being drawn at the floor. display_DAC and display_DAC614 just call these and refresh the picture box. Text on the canvas should come out exactly in the foreground colour so pixel checks on the scale labels work, which is probably why the canvas font needs antialiasing turned off.

lstmem_DblClick scans from row 0 and takes the first selected item. It copies m_.store[s] into m_.current, runs display_pattern and display_setup, and records s as m_.shownSlot. That matters with multi-selection. If entries 3 and 8 are both selected and 8 is the one clicked, 3 is still what gets shown. With nothing selected it returns without touching anything. A slot that was never captured should still show, and it will show its start contents.

The note boxes come from a noteFields table. Each has a label at a fixed left column and an edit box, placed 360 twips apart starting at top 5760. Each edit is limited to pos::NoteLength and uses a single-byte validator, so whatever is typed fits the record's byte field. The save button sits below them. cmdtxtsav_Click collects the box texts in table order and hands them to saveNotes on m_.store[m_.shownSlot]. It writes into the shown slot, not into m_.current, because the notes belong to the memory the operator is looking at. The double-click connection is made after buildNotes in the constructor, though buildNotes does not create lstmem_. The header also needs the new slot and helper declarations.

Tests should cover several things. The panel shows start texts on launch. A double-click with two rows selected shows the lower-numbered one: slot, current record, memo number and operator name all match. Green pixels appear at the gate line and at the three DAC curve heights, and black label pixels appear under the trace. A double-click with nothing selected changes nothing. Notes save into the shown slot. Note boxes accept twenty single-byte characters and no more.